Several files each carry their own loop for writing a whole buffer to a file descriptor, with retry on EINTR and progress on short writes. In this file the loop exists twice, once inside copyRange and once in a separate text-writing helper used by copyManifest. The duplication invites drift between copies. I want one shared full-write routine used everywhere, while each caller keeps reporting write failures with the same operation name and destination path as before.

Today copyRange reads chunks from the source and writes each one with its own inner loop. That loop restarts on EINTR, returns systemError("write", destination, errno) on any other failure, and advances past partial writes. writeText repeats the same logic over a string_view for the single release line that copyManifest splices in between the two copyRange calls. Other extraction and tar-writing code has the same loop yet again. The file-descriptor utilities are moving from an inspection-local header into a common fd_io header. That header will also provide a writeAll(fd, data, size) that returns the errno on failure or zero on success. I'd rather have the shared routine return a plain int than an Error. Every caller wants a different path in its message, and returning the errno keeps the common code free of that formatting.

In this file I switch the include, replace the inner loop with a single writeAll call, and drop writeText. copyManifest then keeps releaseLine() in a local string so the data pointer stays valid during the write. Things to watch: a count of zero is already handled by the break before any write happens. The error text must still be "write" plus the destination path and errno. UniqueFd must still resolve through the new header. A test should check that the manifest copy produces the prefix, the replaced line and the untouched remainder byte for byte. It should also check that a failing destination yields the same write error as before.